Today the TUI picks its palette only from -theme or COLORFGBG. On a light terminal that sets neither, it falls back to the dark palette, and the result is hard to read. It also always draws icon-font glyphs unless -ascii is given, so a machine with no Nerd Font shows boxes. I want the palette to follow the terminal's actual background colour when nothing else settles it. I want the icon glyphs used only when a Nerd Font is installed, with a flag to force them on. Start-up must not get noticeably slower, and the tree dump should not pay for any of this.

Right now main calls choosePalette(flags.theme) and chooseGlyphs(flags.ascii) straight after parsing. runScreen wraps the screen in bannerModel and calls term::run. The palette decision never sees the terminal itself, and the glyph decision ignores the fonts. The term layer is gaining an onBackground callback that runs once the modes are on and before the model's init, waiting at most backgroundWait. The palette code gains paletteAsksTerminal and a background argument to choosePalette. So in runScreen I pass the theme through and set options.onBackground only when paletteAsksTerminal(theme, COLORFGBG) says the settings leave it open. Otherwise I would send a query and wait up to the timeout for nothing. The callback just calls choosePalette again with the answer, or with nullopt, which gives mocha, as today. The early choosePalette call stays, so the dump and any code that runs before term::run still see a settled palette.

For glyphs I need the count of installed Nerd Font files from installedNerdFonts. fc-list can be slow on machines with many fonts, so I run it with std::async alongside the client setup and context building, with a one-second limit. I start it only when glyphsAskFonts says neither -ascii nor -icons decided the glyphs, and not for the tree dump, since the dump draws no glyphs. chooseGlyphs moves to just before runScreen. There I pass nerdFonts.get() when the future is valid, and 0 otherwise. With -icons that gives the icon set, and with -ascii the plain set.

Edge cases to check: a COLORFGBG ending in "default" or an empty part now counts as undecided, so we query the terminal. Early returns from main before get() leave a launched future whose destructor blocks until fc-list finishes or is killed, so an error exit can wait up to that second. I should look at whether that is acceptable. Tests should pin glyphsFor for every combination of flags and counts, paletteAsksTerminal against the theme and COLORFGBG forms, and the luminance threshold choosing latte for a light background.